When a second copy of the program starts while another copy already holds the record table, the main window shows an error and then stays without a table for the rest of the session. It never notices when the other copy closes, so recording cannot start again without a restart. The window should instead say plainly, for as long as the table is held, that it is not recording and why. It should keep checking, and start recording on its own once the table comes free. Numbering should also continue after any rows the table already holds.

Today openRecordTable catches the TableError from opening the table, shows it in a dialog and returns. Everything after that point, such as the writability check and the journal offer, is simply skipped, and nothing ever tries the table again. The other files now tag the error with TableError::Cause::Held when another program holds the lock. That lets me tell a held table apart from a broken one. Only the held case is worth retrying; a corrupt or missing file would just fail again every time.

For the held case I start a QTimer member, m_tableRetryTimer, with a 2000 ms interval, and connect it with Qt::UniqueConnection so that a second call to openRecordTable does not connect it twice. I also put a persistent "not recording" reason on the status line through setNotRecording. The retry handler first calls SqliteFiles::isHeld on the resolved path. That check is cheap, whereas openDefault now waits a moment for the lock (setLockWait), and the UI thread must not do that every two seconds. When the table is free, I open it, stop the timer, clear the status reason and note the file. Everything that used to follow a successful open then runs. So I move that tail into recordTableOpened, which both paths call. If the journal prompt was skipped earlier, I schedule offerJournalRestore again, guarded by m_journalOffered. Whether that flag is set correctly on the failed path still needs a look.

Numbering has to follow rows already in the table, for example from a restored backup. So recordTableOpened calls continueNumbering, and so does the path after a journal restore, once setNextRecordNo has run. Tests should cover four things: a held table leaves the window not recording with the retry running; releasing the table leads to a successful open and clears the status; a non-held error does not retry; and numbering goes on after existing rows.